Under the test X server, the program renders about 4 % larger than on a real display at 100 %. Xvfb reports its own 100 dpi, and the program follows the display's scale, so it reads that as a factor of 1.04. Tests and screenshots taken this way do not match what users see at normal scale. The headless display should behave as a plain 100 % display.

XDisplay::XDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp, -br and -noreset. It sets no resolution, so the server reports its default of 100 dpi. The program takes its scale from the display, so everything it lays out is 100/96 ≈ 1.04 times the size it would be on an ordinary 100 % desktop. That includes fonts, the panel and the pixel sizes that tests compare. The fix that fits is to pass -dpi 96 when Xvfb starts, next to the other flags, with a comment saying why. Correcting the scale inside the program for this one case would only hide the mismatch.

A second place in the project launches Xvfb itself through fork and execlp, with a 1024x768 screen. It needs the same -dpi 96, or the two harnesses will disagree. A test should confirm that a window opened on this display reports a device pixel ratio of exactly 1 and a logical DPI of 96.